Extraction has several rough edges. If any MEMBER pattern matches nothing, the whole extraction is refused, even when other patterns match. With `-p`, the summary and progress line end up on the same screen as the member bytes going to a pipe or pager. When a directory cannot be made, the message names the deepest path the walk wanted, not the part actually in the way, which is often a file or `-C DIR` itself. Paths are also printed in full. Wanted: extract whatever matches and still name every pattern that matched nothing with exit status 1; keep `-p` quiet except for errors unless `-v` is given; name the real obstacle; show paths relative to the current directory.

Right now `ExtractCommand` asks `ConsoleDialog::SelectMatching` for the first unmatched pattern and returns `kExitMemberFailed` as soon as there is one. So `extract a.lzh good.txt typo.txt` extracts nothing. The signature causes this: a bool plus a single string can only report one miss, and the caller can only abort. I am changing `SelectMatching` to return every pattern that matched nothing. A shared `PrintUnmatched` prints "no member matches …" for each one and returns whether it printed anything. Extract, test and list can then all follow the same rule: keep going with what matched, name each miss, and exit 1.

Extract and test still stop early when every pattern missed, since there is nothing to do. That check has to be `!unmatched.empty() && unmatched.size() == operand.patterns.size()`. With no patterns at all, both sizes are zero and `SelectMatching` selects everything, so a bare size comparison would wrongly stop. When only some patterns miss, I print them after the walk, next to the header-gap message and before `reporter.Summary()`. That way they are not buried above the per-member lines. The `missed` flag joins the final exit expression. The usage text for extract and test needs the new exit-status sentence. List already tracks every miss; it only needs to collect them instead of returning at the first.

For `--stdout` I derive a local `verbosity` that becomes Quiet when the user asked for neither `-q` nor `-v`. Everything downstream uses it instead of `line.verbosity`: `options.progress`, the `Reporter`, and the symbolic-link condition. With `-v` the lines and summary still go to stderr as before. I still need to check that the Reporter in Quiet mode really prints errors, because that is what the usage text now promises.

The directory message comes from `outcome.outputPath`, the full target. The real obstacle is usually higher up. I walk the separators in the path, starting one character in so a leading root separator does not yield an empty prefix, and return the first prefix that `IsDirectory` rejects. If every prefix is a directory, the full path stays. I also take `session.Files().LastError()` as the system error after probing. I need to confirm that `IsDirectory` records its error there; otherwise the reason could describe the wrong call. For relative paths, I only strip the current directory when `-C` was not given. Then the current directory is where the user is standing, and a `-C` path is better shown as typed. The comparison treats `/` and `\` as equal, because the walk's paths use `\`. It requires a separator right after the prefix and something beyond it, so a sibling like `/home/userx` under `/home/user` is left untouched.

`MemberOutcome::outputPath` is a `const char*`, so the rewritten string has to outlive the callback's use of it. I keep it in a `std::string` declared outside the lambda and copy the outcome before editing it, leaving the walk's own record unchanged.

Tests should cover the following. `-p` without `-v` writes only member bytes to stdout and nothing to stderr on success. `-p -v` brings the lines back on stderr. With one good and one bad pattern, the good member is extracted, the bad pattern is named once, and the exit status is 1. With all patterns bad, nothing is extracted and the exit status is 1. When a regular file blocks a directory, its path is named. Paths print relative without `-C` and unchanged with it, including a prefix that is not on a component boundary.